On this settings page, the frames and text boxes keep their fixed design size when the window is widened, so the extra width is just empty space. As the page gets wider, the frames and boxes should widen with it, matching how the land page's speed boxes now grow.

This page's header declares no resize handling today. Widgets are laid out once at their design positions, and nothing reacts when the page widens. The land page is getting the same treatment. It holds a GrowingPlacement member, registers widgets with a share of the extra width (widen by a fraction, or shift right by a fraction), and in resizeEvent calls the base handler, then applies PageRoom::extra(size()). I'll follow that pattern here rather than switch to Qt layouts. Layouts would fight the twip-based absolute positioning the pages use, and reusing the shared helper keeps every page consistent. The header needs the GrowingPlacement include, a protected resizeEvent override, and an m_growth member.

In the source file, I still need to register the upper and lower frames and their boxes as they are created, and to pick fractions so neighbouring widgets don't overlap. Anything sitting to the right of a widening box has to shift by the same share that box grows. A test should check that at the design size nothing moves. When wider, frames and boxes should widen by their share, and right-hand neighbours should stay clear of them.